Every dialog wires its button clicks and text-change signals through the same hand-written lambda that wraps a member call in RunGuarded. The wrapper is noisy, easy to get slightly wrong, and repeated in dozens of places. Connecting a signal to a guarded member handler should take one short line.

Today TFormUpate's constructor connects SpeedButton1's clicked signal to a lambda that calls RunGuarded, which in turn calls SpeedButton1Click. The same two-level lambda pattern repeats in every form: login, temple, image-size, trans, web-temp and others. The duplication is pure boilerplate. I want one helper that takes sender, signal, receiver and a member-function pointer, and builds the guarded call internally. I'll put it in a shared platform header, guarded_connect.h, and have each form include it.

Handlers with no arguments attached to signals that carry arguments, such as clicked(bool) or textChanged(const QString&), need care. The helper has to drop the signal's arguments the way the lambdas do now. Otherwise EditWidthChange or ButtonOkClick won't compile or will be called wrongly. Connections whose lambdas forward arguments, like ProgressChange(p, m), stay hand-written for now, as do the plain reject() hookups. A test should check that an exception thrown from a handler connected this way is still caught by RunGuarded, and that the connection ends when the receiver is destroyed.